The typical test image has its debug directory entry address .debug both by RVA and by file offset. The layout code now treats a section that something refers to by RVA as immovable. This fixture should stay a case where .debug may move, so its entry needs to address the data by file offset only. The growth test should confirm that the RVA stays zero while the file pointer follows.

Right now TTypicalImage writes two pointers into the debug entry in .rdata. At offset 20 it puts b.SectionRva(debug) + 0x10, and at offset 24 it puts the file offset of .debug's data plus 0x10. The growth test then expects the RVA to shift by g.rvaShift. The layout now refuses to move a section that a debug directory entry addresses. So the fixture as written would stop showing the movable-trailing-sections case it exists for. I am setting the AddressOfRawData field to 0, which a debug entry whose data is not mapped is allowed to do. I could drop the entry or make .debug non-discardable instead, but either would lose the file-offset reference the test is meant to follow.

The fixture's comment needs to say the entry uses a file offset only. It should also say why: an entry addressing data by RVA would keep its section in place. In the LaterSectionsMove test, the offset-20 field now stays 0u, and only offset 24 gets restored before .rdata is compared with what was built. The case where an entry addresses data by RVA is probably better covered as a refusal case elsewhere.